The application's error handling and window behaviour feel unfinished. A failed operation shows the bare text of a standard exception, or nothing at all for an unknown one. A memory shortage gets no plain explanation. Long commands give no busy feedback. Window titles get the application name appended by the platform, so they no longer read as the forms say. The menus carry no mnemonic letters, and outside Windows the Alt key alone does not reach the menu bar. Users should see full, readable sentences for every failure, a wait cursor during work, exact titles, and keyboard access to the menus.

Today Protect, notify and the top level in main each catch std::exception and pass error.what() straight to ShowException. Anything else gets an empty QString. So an unknown exception produces a critical box with no text. A bad_alloc shows whatever terse string the library gives. An exception from the picture layer, which probably carries a proper sentence in Message(), is either treated as a std::exception or falls to the empty case, depending on its base. I want one place that turns "the exception being handled" into a sentence, and all three catch sites should share it.

The natural shape is a free function, ExceptionMessage, that rethrows the current exception inside its own try and catches by kind. It catches Exception for its Message(), std::bad_alloc for a plain statement about memory, and std::exception for a general sentence. That sentence includes the trimmed what() in parentheses only when there is something in it. A final catch-all gives a sentence for an unknown kind. The catch sites then collapse to catch (...) and call it. The function must only be called inside a catch block, and the header says so. The order matters: Exception has to come before std::exception in case it derives from it, and bad_alloc before std::exception for the same reason. main also needs the new function in place of its two handlers, and its <exception> include can go.

Protect gains a busy flag, defaulting to true, that shows the wait cursor through setOverrideCursor. A small RAII holder restores it in its destructor, so a normal return and a thrown exception both put the pointer back. On failure I restore it explicitly before ShowException, so the modal box is answered with the normal pointer. Restore clears the flag, so the destructor doesn't pop the override a second time. Callers that are interactive or very frequent should pass false. The help dialog is modal and waits on the user, and the mouse-move handler runs constantly. The form handles those.

For titles, I drop setApplicationDisplayName, because the platform appends it to every window title. ShowException then uses applicationName() for its box caption. For menus, I wrap the current style in a QProxyStyle that answers SH_MenuBar_AltKeyNavigation with 1 and delegates everything else. I build it from QStyleFactory::create(style()->name()) so the look stays the platform's. F10 is handled in the form by activating the File menu.

Tests should pin down the messages for each kind. A thrown Exception shows its own text. bad_alloc gives the memory sentence. A std::exception with an empty what() gets the sentence without parentheses, and one with text gets the text in parentheses. A thrown int gets the unknown-kind sentence. Tests should also check that after a throwing busy command the override cursor stack is empty again, that a non-busy command never sets one, and that the exception box's title is "imagebench".